Parsing a document whose element names contain "/" (for example nested elements named "a/0", "a/1", "a/2", and so on, each closed in turn) takes quadratic time. The closing-tag search for each such element walks past every other tag that shares the part of the name before the first "/", so a few hundred thousand nested elements stall the parser. Such names should resolve their end tags in roughly linear total time, like other hostile shapes, and parse correctly. The hostile-shape timing test and the benchmark should cover this case.

BuildIndex files tags in a sorted list of entries keyed by a NameKey, which is a polynomial hash plus a length, together with the position of the tag's "<". FindEndTag picks its key from Segment of the name, which is probably the part before the first "/", and only walks the tags filed under that key. For "a/0", "a/1" and the rest, every tag lands under "a". Each search therefore passes all the others, and that is the quadratic cost.

I want to file such tags under longer keys as well. After the existing loop, I walk each start in `starts`, skipping starts whose first character is "/" and stopping at whitespace, ">" or "<". I build the same case-folded hash the rest of the index uses: each byte becomes UpperAscii plus one, scaled by a power of kHashBase, modulo kHashModulus. I still need to confirm that this matches the existing key computation exactly. Whenever a second or later "/" appears, I emit an entry for the prefix before it. If the name held any "/" and did not stop at a "<", I also emit the whole name. The first "/" needs no entry because the part before it is already indexed. A multiply under the modulus needs a 128-bit product, so I add a small MultiplyModulo helper that folds the high bits back using the Mersenne-style reduction the mask implies. These extra entries stay linear because no two name spans running up to a "<" overlap, so the total work is bounded by the text length.

I could instead refine the search itself, filtering the "a" bucket by comparing names, but that still visits every candidate. Longer keys are the option that actually shrinks the bucket. On the lookup side, FindEndTag switches its segment to the full name when the name holds a "/" (its segment is shorter than the name) and contains no "<". Names cut off at a "<" were never filed whole, so they keep the old segment. Names starting with "/" still scan the text as before.

The test has to pin down both speed and result. It builds n/2 nested elements named "a/i", each closed in reverse order, and expects the summary "1 child []" within the time limit. A matching benchmark shape generates the same nesting at varying sizes.